An INI file that holds a UTF-8 byte-order mark anywhere other than at its very start loses that mark. When the file is read, a mark at the start of a later line disappears, and any write then changes that line even though nothing touched it. A file whose first line begins with a mark as data also does not survive a save. Untouched lines should come back byte for byte, so that saving a setting never alters other data.

Today each line from the reader goes through core::DecodeLine and then QString::fromStdString. Qt's plain UTF-8 conversion probably drops a leading byte-order mark on every string it decodes, not only the file's first one. So a line like "\xEF\xBB\xBFKey=1" becomes "Key=1", and ToBytes writes it back without the mark. I want the reader alone to strip the file's opening mark. Each line should then be decoded with a QStringDecoder set to ConvertInitialBom, which keeps a leading mark as a U+FEFF character. Using a fresh decoder per line matters because the flag applies to a stream's start. The profile model that mirrors this parsing needs the same decoding so the two stay in step. The kUtf8Bom constant has to move from the reader's source file into its header so IniFile can use it.

The harder edge is the first line. If the file opens with two marks, the reader drops one and the line keeps the other as data. On output, that line's mark would sit at byte zero, and the next read would take it for the file's own mark and lose it. So in ToBytes, if the encoded bytes start with a mark, I put one more mark in front. I still need to check that EncodeForFile itself never adds a mark, or this would double one. The tests should cover two cases. First, a mark inside the file survives a write to another key. Second, a doubled mark at the start gives a stable round trip through FromBytes and ToBytes while sections still read normally.